The station sources include their sibling headers by bare filename ("station.h", "runner.h") and reach the screen header at "platform/screen.h". That path no longer fits a layout where the screen code sits under the platform's UI area. The includes need to be written as paths from the project's source root, so the file compiles without extra per-directory include paths. Trailing comments should also follow the project's formatting style.

This file resolves its own module's headers (station.h, application.h, record.h, routines.h, runner.h, samplestore.h) by bare name, so it only builds if its own directory is on the include path or the compiler searches beside the source. Platform headers, by contrast, are already written from the root, such as "platform/json.h". I want every include to be root-relative. The station headers become "station/app/...", and the screen header becomes "platform/ui/screen.h", which matches where the screen code now lives. I could have added another include directory to the build instead. That would keep the short names, but it would hide where each header comes from and would risk name clashes between directories, so full paths are the better choice. The file still has to compile after the edits.

Other files probably use the same bare names and the old screen path, so I still need to find and update them, and probably the build file's include directories as well. While I am here, the formatter wants a single space before trailing "//" comments, as in runRoutineCall's rethrow of RoutineUsageError and the comments in hasRealDisplay. Those edits change whitespace only and leave behaviour alone. No behavioural test applies. The real check is a clean build with the old per-directory include paths removed, which confirms nothing still depends on them.